A spin animation currently keeps itself alive until its scheduled end, whether or not the image view it drives still exists. If the view is destroyed mid-spin, the timers keep running and the animation state lingers. The animation's lifetime should be bound to its view. Destroying the view should tear the animation down promptly, and a normal finish should release everything cleanly.

Right now `SpinAnimation::spin` stores the `end` single-shot timer on the `Spin` itself, and that timer's lambda captures the `shared_ptr<Spin>` by value. That is a self-reference, and it is the only thing keeping the `Spin` alive. It holds until `finish` posts to the main thread and resets `frames` and `end`. Nothing ties that lifetime to the `ImageView`. If the view goes away first, the repeating frame timer keeps calling `raw->frame()` until the end time. At best that is wasted work, and it probably touches a view that no longer exists. The same pattern exists in the entrance animation, so I'm fixing both the same way.

My plan is to have the end lambda capture only a `weak_ptr` and lock it before calling `finish`. Ownership moves to a small `AnimationOwner` QObject that holds the shared pointer and is tied to the view. When the view is destroyed, the owner goes with it, the last strong reference drops, and the `Spin` and its timers are destroyed with it. On a normal finish, the posted lambda resets the timers and deletes the owner. It still holds `self` strongly, so the `Spin` outlives that lambda body. I keep the owner in a `QPointer` so that if the view has already deleted it, `delete` sees null instead of freeing it twice.

A test should pin down three things. Destroying the view mid-spin stops the frames and releases the `Spin`. A full run releases both the owner and the `Spin`. Destroying the view after the finish has been posted doesn't crash.